When the disk is full, opening the journal index can look like damage, so a sound index file gets deleted and rebuilt. A full disk, a read error or a lock should leave the file untouched, with readings listed from memory for that run. There should also be a test that reproduces a full disk.

Today the constructor of JournalIndex treats any failure of openAt other than the unwritable case as proof of damage. It removes the file and its -wal and -shm companions, then starts again. A statement that fails on a full disk or an I/O error therefore costs the user a sound cache. I want opening to report one of three outcomes: opened, damaged, or unreachable. Only a SQLite result that really means damage (corrupt, not a database, a generic error) or carries no readable code, or an unknown schema version, should permit deletion. Everything else falls back to memory and leaves the file as it is.

To test this without root, I want the FileSizeLimit helper that already lives in the saving tests. It lowers RLIMIT_FSIZE and ignores SIGXFSZ, so writes fail with EFBIG. I move it into the shared test support header, with its out-of-line definitions in the support source. The header then needs sys/resource.h for rlim_t and struct rlimit. The support source needs csignal, and the copy in the saving tests goes away. The new index test builds a good index and removes the -wal and -shm files. Under a one-byte limit, a second JournalIndex must report inMemory and unwritable and still list 3 records. The file's bytes must be unchanged afterwards, and a normal reopen must find it on disk again.